The wizard test that checks recently used fonts survive a concurrent save should also prove that the Finish really merges its change with a list another window has changed. Today the other window's write puts "B" in front of the wizard's own font, so the end result could probably come about without the Finish having anything of its own to add. The test should start from a stored list that holds a different font, have the other window add "B" in front of it, and expect the wizard's font first, then "B", then the earlier font.

At present the test locks the settings file from a forked child. The child writes a UTF-16 store by hand whose list is "B" followed by the wizard's own font, and the test expects LoadLastUsedFontsTT to return the font, then "B". Because the wizard's font is already in what the other window saved, the Finish at most reorders an entry that is already there. That does not clearly show that the Finish re-reads the store after waiting its turn and adds its change on top of the other window's version, rather than writing its own stale list or skipping a write it believes is a no-op.

I want a starting state in which the Finish clearly has a change to make. Before the wizard script runs, I store a list holding only "C", meaning another window has used "C" since. The child then saves "B" in front of "C" while it holds the turn. The expected result becomes the font, then "B", then "C". If the Finish wrote a list built before the wait, "B" would be lost. If it wrote nothing, the font would be missing. Keeping "C" at the end also checks that the order of older entries is preserved.

The byte-level writing of the store, with its "\xFF\xFE" BOM, CRLF lines and a NUL after each character, is now needed twice. I move it into a small lambda that takes a vector of font names and numbers the keys WizPageTxtAndFnt.LastUsedFontTT_ from 0, and both the setup and the child call it. The child still has to signal readiness through the pipe before sleeping, so the wizard's write really meets the held store. The other tests shown change separately and do not affect this one.